When a page capture fails to print to PDF, stampaCattura still returns the expected document path as if the file had been written. Callers then treat a missing file as success or wait for it. A failed print should come back as an empty path so callers can tell.

Today stampaCattura paints the pixmap through the PDF printer from GestorePdf, ends the document if one is still in progress, and returns pdf.percorsoDocumento(nome). That is only the path the file should have, not proof that the file exists. The comment above the function already promises "" when nothing was written, but the code never returns an empty string. Since the printer writes in this same process, once fineDocumento has returned the file is either there or it never will be. So I check the path with QFileInfo::isFile and return an empty QString when the check fails, which makes the promise in the comment true.

I don't plan to add a message here. The comment will note that the printer itself reports why it failed, which I believe matches how clsGestPDF behaves, though I should confirm that. The function below, which waits with the event loop running until the file can be read, stays as it is. Callers need a look to make sure they treat an empty path as failure and skip that wait. A test should check two cases: a written document returns its path, and a failed print returns "".